The declarations at the top of the DataStore class do not match what the project's formatter produces. Several Q_PROPERTY declarations and one one-line accessor, emailSuggestions(), are wrapped in places the formatter would not choose. So the next person who runs the formatter on this header gets unrelated whitespace noise in their change. I want the header brought in line with the formatter's output, with no change in behaviour or in the properties exposed to QML or the meta-object system. Sibling sources touched by the same formatter run should be consistent too.

Today the header hand-wraps a few long declarations. The calendarEvents, lastEmailSyncAt and calendarPermissionStatus Q_PROPERTY macros are split at points the formatter would not pick. The emailSuggestions() accessor is spread over three lines even though it fits on one, like its neighbours processedEmailMessageIDs() and lastEmailSyncAt(). None of this is wrong for the compiler. It is only drift from the formatter's configuration, and it shows up as churn whenever someone formats the file for an unrelated edit.

The cause is probably that these lines were edited by hand, or under an older formatter setup, and nobody reformatted the file afterwards. The fix is to let the formatter decide the layout rather than to pick line breaks by hand. Hand-tuning would only drift again. For the property macros this means reflowing the READ/WRITE/NOTIFY tokens: the calendarEvents property moves its whole argument list onto a continuation line, and the other two break just before NOTIFY or its signal name. The accessor collapses onto a single line.

I have to be sure the reflow is purely textual. Q_PROPERTY is parsed by moc token by token, so where the line breaks fall inside the parentheses does not matter. The property names, types, accessors and signals stay exactly as they are. The inline accessor keeps its signature and still returns data_.emailSuggestions by const reference. Nothing reachable from QML or from C++ callers changes.

The same formatter pass touches other files, and I should run it over them rather than leave the tree half formatted. Those files include the DataStore implementation (the std::any_of lambdas in addNextOccurrence and addNextBill, and the focus-session condition in todayMetrics), DashboardPersistence, DataMigrations, and the DashboardSummary comment alignment. The storage helper gets its include order and one-line helper reshaped, and a real behavioural fix lands there alongside this: writeAtomically opens its QSaveFile unbuffered and checks flush() and fsync() itself before commit(), because commit() ignores a sync failure. That fix is the one part of the batch that needs its own review. The header I am editing carries only layout.

For verification, the project has to build and moc has to run cleanly on the header, which confirms the macros still parse. The existing tests should pass unchanged, since no logic here moves. The check that actually pins this down is running the formatter over the file again: it should report no differences. That check probably belongs in whatever format step the project runs before review, though I still need to look at whether one is wired up.